Listening sockets for incoming data connections are opened with address re-use and on every interface, and TcpAccept takes whatever connects first. Another program could bind the same port and take the connection, or a stranger could connect before the expected peer. Callers need the port held for their own use, optionally limited to one local interface, and an accept that only takes connections from a given address.

Today TcpGetListenSocket sets SO_REUSEADDR and binds to INADDR_ANY, and TcpAccept returns the first connection that arrives within the timeout. I want the listening port held with SO_EXCLUSIVEADDRUSE and an optional local address (network order) to bind to. TcpAccept gets an optional peer address: a connection from any other address is closed and the wait goes on. Both new parameters default to INADDR_ANY, so existing callers keep their behaviour and still compile. The header then needs INADDR_ANY in scope, which I still have to check. I am also documenting TnReadMultiLine here: it reads one whole reply through ReadReplyLines and leaves that reply's last line in the buffer.

The tricky part is the timeout in TcpAccept. If I looped on WaitSocket with the same seconds, every rejected stranger would restart the clock. So I keep an absolute deadline and wait only for the time that remains. To do that, WaitSocket is split into a WaitSocketFor that takes milliseconds. The existing meanings must hold: a timeout of 0 waits forever, and a negative timeout only looks once. Tests should pin down that a refused peer is closed without ending the accept, that the deadline is not pushed back, and that the default still accepts anyone.